The display-pane action tests still reach into the main form logic as one flat bag of fields: HexViewLoaded and RxCountA are set and read directly on the logic object. The logic is being split so that the shared session state and the per-port data (receive count, header flags, last sent and received text) each live in their own place, with port A and port B handled the same way. These tests must move along with that split and keep checking the same behaviour. That means clicks stay inert after a hex view, Esc clears the pane and port A's receive count, and Paste leaves the hex-view flag alone.

Right now the display-pane tests treat `logic` as a flat object. They assign `logic.HexViewLoaded = true` to simulate a loaded hex view, and `logic.RxCountA = 8` to stand in for received data. Afterwards they read those same fields back. The logic is being reorganised so that session-wide flags sit behind `state()` and per-port fields sit behind `portA()` and `portB()`, where the A/B suffix turns into which accessor you call. The sibling tests already read `logic.state().DataLogOn`, `logic.portA().HeaderShown` and `logic.portB().comm`. Once the flat members go away, this file stops compiling.

Where a test sets up a precondition, I'll use the fixture helpers `State()` and `PortA()`, as the send-box and receive-path tests do with `State().DataLogOn` and `PortA().HeaderShown`. Where it asserts, I'll go through `logic.state()` and `logic.portA()` directly, which matches the other files. Keeping to that split reads consistently across the suite, and it makes clear that assertions look at the real logic object rather than something the fixture hands out. I won't add compatibility forwarding members on the logic class: that would keep the old flat surface alive and defeat the point of the regrouping.

The explicit include of `workspace/display_pane_actions.h` is probably redundant now, since the window fixture header likely pulls in what the tests need through the new wiring. I'll drop it and check the file still builds on the fixture's includes. The constructor also changes elsewhere, taking portLink, workspace, services, progress and an MGlobals, but this file only uses the fixture's `logic`, so it is not affected here.

The behaviour the tests pin down must not move. With the hex-view flag set, a click leaves the status caption as "status | file". Paste does not re-enable clicks, and after Paste the hex-view flag stays true and the font stays "Courier New". Esc clears the flag, so a later click shows the prefix plus " 41 42 43". Esc also empties the pane and resets port A's RxCount to 0 from 8, and the font goes back to "MS Sans Serif". Other keys (Up, Delete, 'A', Back) do nothing and cause no beep. Only the access paths change; every expected value stays as it is.